A client that pipelines requests and never reads its replies makes the server keep reading and queueing answers for it without limit. Memory grows and other clients may suffer. Separately, when the process hits its open-file limit, accepting new connections should not fail badly. What I want is this. A connection whose replies are piling up is held back until it reads, while everyone else keeps being served. When descriptors run out, the server logs that accepting pauses, keeps serving the connections it already has, and picks up queued clients once descriptors are freed. Both behaviours need tests.

This test file covers the event-driven network side: connection limits and stopping. It already checks that connections past the limit are closed at once and that those already in are still served. It says nothing about two harder situations. The first is a peer that floods requests while never draining replies. The second is the process running out of file descriptors. A server that reads every readable socket will keep parsing a greedy client's frames and appending replies to its outgoing buffer forever. An accept loop that hits its descriptor limit probably either spins on a listening socket that stays readable or gives up entirely. I want the server to push back in both cases, and I want tests that pin that down.

For the greedy client, I'll write a helper that sends as fast as the socket allows and never reads. I build a batch of 4096 "ver" frames and send it with MSG_DONTWAIT. After a partial send I rotate the batch so the byte stream stays frame-aligned. When the socket isn't writable, I poll for POLLOUT for two seconds, and if nothing moves I conclude the server has stopped taking data. There's also a cap of 256 MiB so a server that never pushes back can't hang the test. The assertion is that fewer than 64 MiB were taken. That bound is loose on purpose: what the server "took" includes whatever sits in both kernel socket buffers, so I'm only checking that the server's own buffering is bounded, not exact.

The same test then checks the other half. A second client sending one "ver" still gets "0.1" promptly, so stalling one connection doesn't stall the loop. The greedy client, once it finally reads, gets its first reply, so being held back doesn't mean being dropped.

For descriptors, I want a real limit, not a mock. I wait for "Closed a connection." so the probe that start uses is gone and the count is stable. I count entries under /proc/<pid>/fd, subtracting the dot entries, and set RLIMIT_NOFILE on the server with prlimit to that count plus two. Two clients then fit and are served. Three more connect and sit in the kernel backlog. The test waits for the log line "Out of file descriptors: accepting pauses.", confirms an existing client is still answered, and then drops both admitted clients. After that, a queued client must get its reply, which proves accepting resumed, and the server must still be running. Counting twice for soft and hard limits is slightly racy, but the server should be idle at that point.

On the server side, I need to stop reading from a connection while its pending output is past some threshold and resume once it drains. On EMFILE or ENFILE from accept, I need to stop watching the listener, log the message once, and re-arm it whenever a connection closes. Merely retrying accept would busy-loop, and closing the listener would lose the backlog. These tests need <poll.h>, <dirent.h> and <sys/resource.h>.

Starting servers per test exposes shared-state assumptions elsewhere, so the neighbouring suites need care. The command tests should get a server per case. Tests that rebuild groupinfo with an altered schema should drop it afterwards so the next reset recreates it. Client id expectations should be relative, since the counter is process-wide.